When the client quietly falls back, nobody can tell why. If the server list can't be fetched, the user only sees "The livecast is not in service now." If a file given on the command line is missing or too short, the client just starts logging in. If it is taken as a record but unreadable, only the modal notice appears. Each of these decisions should leave exactly one short line on stderr saying what was tried and why it went that way, so field reports and automated runs can be diagnosed. The existing tests should pin this down.

Today the main-form tests check only the visible outcome. With no arguments and the dead web host, the first timer tick ends with login no longer pending and a 3000 ms notice reading "The livecast is not in service now." For command lines, the table checks only whether login is pending and, for a record, the "해당 기보가 없습니다." notice. Nothing records why the form chose what it did. A missing file and a two-byte file both fall through to login with no trace, and a failed fetch of the progress list gives only the generic notice.

I want one line per decision, written to stderr. The fetch failure should read "server list from", then the host and "/live/progress.txt", then a colon and the actual reason. The command-line fallback should read "no record at <path>; logging in". When the path is taken as a record, the line starts with "record <path>: " and is followed by whatever reading it reported. For split arguments the path in the message must be the rejoined one, with single blanks, as in "my game.sgf" and "a b c.sgf". That matters because the message is meant to show the path the form actually tried.

For the tests I don't want to redirect file descriptor 2. The test framework writes there too, and the result would be fragile. A small diagnostics facility with a replaceable sink for tests is simpler: the test installs a lambda that appends each line to a local vector and clears the sink right after the call under test. Clearing it matters, because the lambda captures a vector on the stack and a later stray line must not write into it. The sink is installed around the decisive call: RunUntil in the login test and CreateShown in the command-line loop.

The assertions should say exactly one line. A fetch that is retried or reported twice would then fail the test. I check a prefix, not the whole text, because the reason after the colon comes from the network or file layer and is not stable. In the server-list case I also require the line to be longer than the prefix, so an empty reason can't pass. The expected causes in the table use "$" for the home folder, which I replace once with home->Root before comparing. Each case has exactly one "$", so a single find-and-replace is enough. I use starts_with and stream the actual line on failure, which makes mismatches readable.

While I'm in this file, the tab buttons need adjusting. CtrlBtn is becoming an array of TepSpeedButton, and transparency is read through a Transparent() accessor instead of a plain field. The layout test, which expects every tab but the first to be transparent, must follow. So must the tab-switching test, which expects the shown tab to become opaque and the previous one transparent again. The rest of the layout expectations stay as they are: captions, parent, font, visibility and down state.

The header for the diagnostics facility has to be included here. The production side of the form still needs a look: every fallback path must emit exactly one line through the same facility, including the path that opens a record and hits an unreadable file. What the tests should then pin down is the count of lines, the wording up to the variable part, and the rejoined path.